Scripts can call SetSize on a font with any number, including NaN, infinities, huge values, zero, negatives, or sizes such as 4097. With such a font, a label that sizes itself to its text and a text box that finds its caret from a mouse click should keep working, and the canvas should still render. Today nothing pins this down and odd sizes may break layout or rendering. Whatever number a script passes, labels should get a sane height and clicks should place carets without failing.

A font's size comes straight from Lua, so any double can reach it: NaN from 0/0, values near the int range edge like 2^31 and -2^31, 1e30 or 1e300, zero, negatives, and sizes beyond what a glyph cache is probably built for, such as 4097. The font size probably feeds into integer text measurement for SizeToContents, into caret lookup on click, and into glyph rasterising when frames draw. Casting a non-finite or huge value to int is undefined, and a huge size could try to allocate huge glyph pages. I still need to check where the size is stored and converted, and I'll guard it where the value enters rather than at each consumer, so every path sees a finite size in a bounded range.

The test should build one font and hand it to a plain label and to the text box inside a properties row, found with GetControlAt and ConvertToLabel. For each size it renders empty and non-empty text, sizes the label to its contents, and asserts the label's height is between 0 and 1000000. It then clicks and drags across the box from x = -1 to past its width so the caret search runs at that size. Calling m_graphics->Update between sizes lets any cached glyph state age out, so a stale cache from one size cannot hide a failure at the next.